Reading a cell from StringGrid costs an out-of-line function call on every access. Rendering and other per-step code read cells constantly, and the call overhead outweighs the lookup itself, most of all in WebAssembly builds. Cell reads should be as cheap as possible, with results unchanged.

Today Cell(col, row) lives in the .cpp file. It returns a file-local empty string, kEmpty, from an anonymous namespace when row or col is negative, row is at or past rows_.size(), or col is at or past that row's cell count. Otherwise it returns the stored cell. Because the body is out of line, every read pays for a call, and the callers read cells on every step. I want Cell defined in the header so it can inline. The anonymous-namespace kEmpty cannot be reached from the header, though, and a namespace-scope static there would give each translation unit its own copy.

So I am moving the lookup into the header and having the miss path call a private static EmptyCell(). That function keeps a function-local static empty string in the .cpp file, which leaves one object with lazy initialization and drops the anonymous namespace. The hot path inlines and the rare miss takes the call. The bounds checks have to match the old ones exactly, inverted into a positive condition. A test should confirm that negative indices, a row past the end, and a column past a short row all yield an empty string. It should also confirm that misses return the same reference each time, and that an existing cell comes back with its text.